The out-of-descriptors test for each program is unreliable under the sanitizers. While the descriptor limit is lowered, the program is still busy: its discovery registration keeps retrying against a URL where nothing listens. The sanitizers' own memory checks go through a pipe, so they fail while no descriptor can be had, and those failures show up as faults. The test should keep the program idle during that window. It should also confirm that the failed-accept error line, with the logger's fields, appears in both the log file and the console.

Today the test starts the program with a discovery URL that nothing answers, or one the test itself does not serve, so the registration keeps running in the background. It then calls OutOfDescriptorsFaults with the pid, which sets the limit to 3. After that the test separately reads the log file to find the "http Server accept failed: Too many open files" line, checks that the line carries " instanceID=0 serviceName=<name> ", and checks that stdout contains the same line. The trouble is that anything the program does while descriptors are exhausted can fail. Under the sanitizers, their pipe-based memory probes fail too and are reported as faults. The test cannot control that directly, so the program itself has to be quiet.

My fix is to point discovery at a FakeHttpServer. It answers POST /api/v1/discovery only after a 10-minute delay, which holds the registration in a wait, and it accepts DELETE /api/v1/discovery/0 so shutdown deregisters cleanly. I wait for that first request before lowering the limit, which guarantees the registration is already parked. I prefer this to blocking discovery some other way because a refused connection just leads to another retry, and that is exactly the background activity I need to stop.

I also move the field and console checks into OutOfDescriptorsFaults. It will take the Process and the expected fields, so every caller gets the same checks and the out-of-descriptors window stays as short as possible. The program test and the Run test both change the same way. The Run start-failure logging also needs to stop throwing when even the log line cannot be allocated. The test should check four things: the failed accept is logged with the fields, the same line reaches stdout, the waiting request gets a 200 once the limit is restored, and the process exits with 0 and does not crash.